Turning an icon image into a picture with proper alpha works today only inside the CLI's image-export code. New work, such as building multi-size icons from existing ones, needs the same result. That result is an icon image at its own size, with a 32-bit or PNG image's own alpha, or else the mask's transparency. The behaviour should live where any part of the program can reuse it, so the export and the new code agree pixel for pixel.

The CLI file that writes image files has a file-local helper, ColourWithAlpha. It builds an ARGB32 QImage from a colour Surface. For alpha it uses the opacity vector when that is non-empty. Otherwise it uses the mask, but only when the mask matches the colour's size, and then a pixel is opaque where the mask is black and transparent elsewhere. With no usable alpha source the pixel gets 255. Fully transparent pixels become transparent black. Because the helper sits in an anonymous spot in the CLI, other code cannot call it. The new multi-size conversion is already tempted to redo the mask logic by hand in PixelsOf. I'll move the function unchanged into convert.cpp, declare it in convert.h, and include convert.h from the CLI file in place of its local copy. That keeps one definition and leaves the export output the same.

I'll also add IconImageWithAlpha(icon, nIndex), because callers otherwise repeat a fetch-and-check dance. It takes ImageBitmap(nIndex, 0) as the colour and returns a null QImage when that is empty, meaning the block would not decode. It then feeds in the mask (ImageBitmap(nIndex, 1)) and ImageOpacity(nIndex). I leave index checking to cFileIcon, so an index outside the icon raises the icon's own error. The header gains only forward declarations of QImage and cFileIcon, plus <vector>, while the implementation includes <QImage>.

Tests should pin down the following:
- opacity wins over the mask;
- with no opacity, a black mask pixel gives alpha 255 and any other gives 0;
- a mask of a different size is ignored;
- transparent pixels come out as transparent black;
- an undecodable image gives a null QImage.